In the text fields, pressing Alt with a key that no menu or button uses types that key's character into the field. A native Windows field types nothing and beeps instead. The fields should match that, including the name and value boxes on the other-settings page. AltGr (Ctrl+Alt on Windows) and Alt with the number pad must still type.

MainWindow::eventFilter currently handles only ShortcutOverride, so the menu's Ctrl shortcuts win over a field's own bindings. A KeyPress carrying Alt reaches the QLineEdit untouched, and the field inserts the event's text. Menu and button mnemonics are probably matched as shortcuts before the KeyPress is delivered, so any Alt press that still reaches the filter is one nothing claimed. I plan to swallow a KeyPress on a QLineEdit when its modifiers, ignoring Shift, are exactly AltModifier. An exact match leaves Ctrl+Alt (AltGr) and Alt with KeypadModifier typing, because those combinations are not equal to Alt alone. Testing a single Alt bit instead would catch AltGr.

The filter only sees fields it is installed on. The other page's nameBox and valueBox are not among them yet, so the constructor has to install it there too. The main fields probably already have it for the ShortcutOverride handling, but that needs a look. The test should send Key_Q carrying "@" to field(4) and to valueBox with each of four modifier sets. Alt and Alt+Shift should add nothing; Ctrl+Alt and Alt+keypad should add "@". That requires a way for the test to reach the other-settings page from the window.